When the screener runs, the progress window's caption always says the indicators are being analysed. That holds even when the run starts with the age check, the fundamental data or the candlesticks, and the window never says which criterion or share is being tested. The user should see the stage actually being worked on, the criterion, the count of shares done and the current share.

Three smaller faults come with this:
- The age output label miscounts when a share's newest date cannot be read.
- A failed save of the filter result is only logged, so the user is never told.
- After a save, the current index's display name is not updated.

Today Run_Filter sets the caption to m.texts.Txt_Analyse_Indicators once, before Screen_Shares runs every stage of every share in a single pass. The progress lambda in Screen_Shares only forwards done and total to the callback from view.Start_Progress and raises the stop flag when the user cancels. Nothing tells the view which step a share is on, so the caption stays fixed at the indicators for the whole run.

The workers know the step and the progress callback does not, so the step has to travel from one to the other. I'll create one ScreeningActivity in Screen_Shares and hand its address, together with the share index i, to Screen_Share. The worker can then record the step it begins and the share it is on. Screen_Share's signature changes in its own file, and ScreenerProgress has to provide the activity, Run_Progress_Texts and Stage_Caption.

On each report, the progress lambda reads activity.Latest() and asks Run_Progress_Texts for the texts: a stage caption, a progress caption such as "Analyse RSI 3 / 3", and the symbol. It passes the progress caption and the symbol to the view through a new virtual, Show_Progress_Text. The view's default does nothing, so other views keep working. I call Set_Caption only when the stage caption is non-empty and differs from the last one, so the window caption does not flicker on every report.

The alternative is to keep the fixed caption and guess the stage from done/total. That cannot be right, because one pass interleaves the stages across shares. Before any step has been recorded there is no activity, and the texts should fall back to the plain count, for example "Filter 0 / 1". For the caption set before the run, I add First_Step. It returns the age if plan.age.on, otherwise the first switched-on criterion in Criterion_Rows order, otherwise the candlestick stage if plan.candles.on, and otherwise kFirstIndicatorCriterion when nothing is on. Stage_Caption of that step replaces the hard-coded indicators text.

The age output label is currently set from r.Age_Passed.count(). A share whose newest date cannot be read neither passes nor fails: it leaves the working list without being too old. As a result, the output label and the "count alter" label, which is input minus output, overstate the losses and disagree with the too-old count. I'll instead set the output to numberOf(input) minus r.Age_Failed.count(), so the difference equals the shares actually found too old.

In Save_Filter_Result, a false return from writeListFile currently goes straight to ResultSave::Failed. I'll call Show_File_Not_Written with the path first, and update the comment on the Failed value. After a successful save I set Current_Index_Display_Name from marketdata::selectionIndexDisplayName(kFilterResultName) alongside Current_Portfolio_Name, which otherwise probably leaves the old display name in place.

Tests should pin down the following:
- A list of three shares in which one has an unreadable date and two are too old shows input 3, output 1, count 2 and too-old 2.
- Each kind of criterion puts its stage caption among the captions.
- With one worker thread, the last progress text is the criterion's progress caption with "3 / 3" and the last share's symbol.
- The caption ends as "Filter".
- Run_Progress_Texts with no activity gives "Filter 0 / 1".